The test for reading out a wait in the activity indicator does not really pin the moment at which the wait is announced. Its "held past its second" case only lets the wait go on for two seconds and then checks that the wait and its end were both said. An announcement that comes far too late, well after the second, still passes. I want the test to check both sides of the timing: nothing is said before 95 % of the second, and the wait has been said by half a second after it. The end should still follow once the wait ends, and the early-answer case should stay covered.

Today aWaitIsReadOutAtItsSecond is data-driven with two rows. One answers the wait at 900 ms and expects no announcement at all. The other answers at 2000 ms and expects kWait followed by kOver. Both lock the view, fire the unlock on a precise single-shot timer, wait until lockCount drops to zero, and then compare the heard announcements and the focus. The early row gives a real lower bound. The late row gives no upper bound: anything said at any point before the two-second unlock counts. The test can't tell an announcement at the second from one at nearly two seconds, so a regression that makes the read-out sluggish goes unnoticed.

I want to sample what has been heard at two instants around the one-second mark: once at the coarse timer's earliest, where nothing may have been said yet, and once half a second after the second, where kWait must already be there. I'm putting this in a shared support helper, TimerBounds::look, which takes the duration, a probe returning heard.announcements(), and the start action that locks the view. It returns the two snapshots as atEarliest and atLatest. It returns an optional, probably so it can report that the machine ran too late to sample at the right moments. For now the test simply fails on that with QVERIFY; I should check what the helper does on a slow run and whether failing is the right response there. Keeping the sampling in the helper stops every timing test from doing its own timer arithmetic.

After sampling, the test unlocks by hand, lets the answer have its turn, and checks that the full sequence is kWait then kOver and that focus returns to the send button. The end must still be said exactly once after the start. The 900 ms case no longer fits this shape, so it becomes its own test, aWaitAnsweredWithinItsSecondIsNotHeard. Its reasoning about precise timers and firing order carries over unchanged.

Beyond this file, the new support header has to exist and be part of the test build. What the tests pin: an empty list at the earliest instant, exactly kWait at the latest, the complete pair after unlocking, and silence for an answer at 900 ms.